Three test files each keep a private copy of the same helper: it runs a callable and returns the number of the AppError it throws, or 0. The copies go by two names, errorOf and errorNumber. One shared copy belongs in the common test kit. The by-reference automation test also passes "x" where a number is expected and still expects the call to succeed. The documentation says an argument that does not convert raises 13. That test should use a convertible value and separately confirm that a bad argument to a by-reference call raises 13.

The COM automation test, the calendar test and the plain COM test each define a small function in their anonymous namespace. It runs a std::function, catches AppError and returns e.number(), or 0 when nothing is thrown. The bodies are identical, but two files call it errorOf and one calls it errorNumber. Every new test file that checks error numbers would copy it again. I will move one definition into the testkit namespace, next to AppTest::TearDown, and declare it in the testkit header with a one-line comment. The three local copies go away, and their call sites use testkit::errorNumber. I keep the errorNumber name because one file already uses it and it says what comes back.

The ByReferenceArgumentsComeBack test currently passes {7, 0, "x"} to callMethodByRef on "split" and expects a 0 result, with args[1] becoming 3 and args[2] becoming 4. The header for callMethod says an argument that does not convert throws 13. Passing "x" for a parameter that is written back as a number and still expecting success contradicts that rule. So I change the good call to use "9", a string that converts. Then I add a bad case, {7, 0, "x"} through "Split", and expect 13. That check pins the conversion rule for the by-reference path, not just the plain one. It also uses a different letter case than the good call, so it exercises case-insensitive lookup too. Whether callMethodByRef already rejects "x" with 13 still needs a look in the implementation, and it may need a fix there.

While I am in that header, the comment about a member of the object's own class winning over an inherited one should say this holds regardless of case. The TheObjectsOwnPropertyWinsOverTheWidgets test sets "font" and expects the sheet's own font to change, which relies on exactly that.

Edge cases are few. The shared helper must still return 0 when nothing throws, because the calendar steps compare against s.error, which can be 0. Exceptions other than AppError still propagate, as before. The header needs <functional> available where the declaration sits. It should also be checked that AppError is visible to the testkit source.